River generation spends needless time on memory in the direction-writing step. Each of its eight vector smoothing passes allocates a fresh grid, and the flow vector grid is zeroed twice. The wasted allocation and fill work should go, and the output must stay bit-for-bit identical.

Right now generate_rivers creates flow_vectors and then calls fill with zero. But a float2 map already starts at zero, so the fill repeats work. Then write_directions calls smooth_masked eight times. The float2 overload of smooth_masked allocates a new output map on every call and moves it into grid, so each pass throws away one whole grid-sized allocation. I'll drop the redundant fill and leave a comment saying the cells start at zero. I'll also pass a spare buffer into the float2 smooth_masked. It reuses the spare when the resolution matches, otherwise it allocates a new one, and it swaps the spare with grid instead of moving. The spare lives only in a scope inside write_directions, so it is freed before the per-cell loop. Ping-ponging two buffers this way is valid only because smooth_masked_into writes every cell and reads only from grid, never from out. That needs checking.

The parameter defaults to null, so callers that leave it off still get a fresh grid each time. Separately, prepare_work_maps should zero its maps across the thread team. A test should run several passes and compare, bitwise, a sequence that uses fresh grids against one that reuses a spare. It should use odd and larger resolutions, and it should assert that the spare never aliases grid.